Several of the art-generating programs each keep a private copy of the same rounded-rectangle path code and the same hex-to-colour helper. The copies can drift apart, and fixing or tweaking the shape means editing every program. All of them should draw from one shared definition, with every generated image looking exactly as it does today.

In this file, `rgb` unpacks a 0xRRGGBB value into `cairo_set_source_rgba`. `tile` builds the icon's rounded backdrop by hand: after `cairo_new_path` it draws four corner arcs at m + s - r and m + r, then closes the path. That path is the standard rounded rectangle at origin (m, m) with width and height s and radius r. The other programs carry near-identical copies under names like `rounded`, `RoundRect` and `roundedRect`. I'm moving both helpers into a common header under an `art` namespace. Here that means `using art::rgb` so existing calls stay unchanged, and `tile` calls `art::roundedRect(cr, m, m, s, s, r)`.

I keep the `cairo_new_path` call in `tile`. The other copies began with `cairo_new_sub_path` rather than clearing the path, and the shared helper probably does the same. Without the explicit clear, leftover geometry could leak into the tile. `kPi` stays because the rest of the file probably still uses it. The gradient stops in `tile` still decode hex by hand, which I'm leaving for now. The real check is that every regenerated image comes out pixel-identical to what the programs produce now.